The ktvctl binary tests keep their whole harness private to one test file: running the binary with arguments, capturing its stdout, stderr and exit code, a temporary directory per test, and paths to the bundled example presets. The new `eq` command (export, import and auto for a channel's EQ bands) needs its own binary-level tests, and they would have to copy all of that. The harness should be shareable across test files so the `eq` tests and the existing ones run the binary in exactly the same way. The existing tests must behave as before.

Right now the test file defines a `Result` struct (exit code, out, err), a `Quote` helper for shell-quoting, and `ReadAll`. It also has a `KtvctlTest` fixture whose `SetUp` creates a random-named directory under the temp path and whose `TearDown` removes it. The fixture's `Run` builds a quoted command from `KTVCTL_PATH`, sends stderr to a file in that directory, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Example` joins `KTV_SOURCE_DIR` with `examples/`. None of this is specific to the preset-file commands. A test file for `eq export`, `eq import` and `eq auto` needs all of it, because it runs the binary on example presets and reads files written with `--out`.

Copying the fixture would let the two harnesses drift apart, for example in quoting or in how stderr is captured, which matters because `eq` reports what does not fit on stderr. So I will move `Result`, `Quote`, `ReadAll`, the temp-directory setup and teardown, `Run` and `Example` into a shared header. It will use a `ktvctl_test` namespace and a base fixture `KtvctlRunTest` that exposes `dir`. That header then has to include gtest and `sys/wait.h` itself, since this file stops including them. `KtvctlTest` here derives from the base and keeps only `MakeFile`, which writes zero-filled files into the inherited `dir`. `Lines` and `Fields` stay local because they parse this file's expected output. `using` declarations bring in `ReadAll` and `Result`, so the test bodies keep their names. `Example`, `Run` and `dir` are inherited members and need no change.

Both test executables will probably need `KTVCTL_PATH` and `KTV_SOURCE_DIR` defined in the build, so the test build setup still needs a look. No test behaviour should change. Every existing `TEST_F` should pass as it did, which confirms the base fixture sets up and removes the directory and captures output identically.